The program's own modal dialogs, such as the login dialog, have no parent window. They open wherever the window system places them instead of over the main window. They also cannot be driven from tests, because a real modal loop blocks the test. Each of these dialogs should open centred on the main window, and tests should be able to script or cancel them.

Today the Dialogs interface covers message boxes, questions, and file, font and colour pickers. WidgetDialogs implements each one with Qt's static helpers, passing m_parent. The program's own QDialogs live as long as the application, so they have no parent, and code probably calls exec() on them directly. That means they are not centred on the main window, and a test cannot step in. I am adding a pure virtual exec(QDialog&) to Dialogs rather than reparenting each dialog, because reparenting would tie their lifetime to the window and would still leave tests hanging. In WidgetDialogs I call adjustSize() first so that frameGeometry() reflects the real size. Then I centre that rect on m_parent's frame and move the dialog. When m_parent is null I skip the positioning.

ScriptedDialogs needs a Dialog kind, a queue of scripts and a clear() entry. An unscripted dialog returns Rejected without being shown. Tests should check that a scripted login, with the password typed and Enter pressed, actually connects. They should also check that the call is recorded under the dialog's window title.